The window is gaining undo and redo: every user action becomes one step, Ctrl+Z takes it back, and Ctrl+Shift+Z or Ctrl+Y does it again. The randomized gesture test does not exercise this. It should walk back through every step a random run of gestures made, and then forward again. At each step the preset must match what it held then, and the faders and fields must show it. The device must end up with the same bytes. Failures should print the seed so the run can be replayed.

Today the gesture test performs random gestures, takes a Snapshot before each one and checks afterwards that no valid number left the preset and that the waiting frames stayed as they were. It also checks that every view shows the preset and that the device matches once the link drains. The window is about to record steps in a CUndoHistory. Command events, fader drags and graph edits are wrapped in BeginStep and EndStep, and a completed preset read becomes a "Read" step. Nothing yet checks that those steps can be replayed faithfully in either direction, so I am adding a second test in the same fixture.

The existing loop has a weakness I want to close at the same time. A frame already sent takes its answer off the link queue whenever that answer arrives. If the answer lands between the "before" Take() and the gesture, the queue comparison sees a change the gesture did not cause. I will add AwaitAnswer. It pumps events and sleeps briefly while the head of the link is a sent frame and the dialog is still connected, with a five-second ceiling so a dead link cannot hang the run. I will call it at the top of each gesture, before the snapshot.

For the undo test I will record a CPresetSnapshot of the route and preset name after every step, with entry zero as the state before the first gesture. Connecting reads the live preset and already pushes steps, so I note the undo count at that point as nBase and count only beyond it. After each gesture, the number of new steps may equal the size of the list, meaning one fresh step, and then I append. It may also be one less, meaning no new step, or a drag or Read that is still open and will end later; then I overwrite the last entry. Anything larger means one gesture made two steps, and that is a bug I want reported with the gesture's description and the seed. After the loop I drain the link and refresh the last entry, because a pending read can still change it.

The gesture count comes from VARDEN_GESTURES divided by ten, capped at 200. This keeps the run within what the history retains, so every recorded step can really be walked back; the default of 2000 gives 200. Occasional Tick calls keep timers and link traffic moving as in the first test.

Walking back, I alternate at random between sending a real Ctrl+Z key event to the focused dialog and calling Undo directly. That covers both the keyboard path through PreTranslateMessage and the menu's action. The dialog gets focus first, because Ctrl+Z inside a QLineEdit is deliberately left to the field's own text undo. After each undo the snapshot must equal the previous entry and the views must show it. Checking the device on every step would be slow, so I check it every 25th step. At the bottom the undo count must be back at nBase, which proves the walk consumed exactly the recorded steps and no more. Then I redo every step, comparing against each recorded entry, and finish by checking views and device at the end state.

The file's header comment should also say that a second run takes every step back, does it again, and checks the same things. I will add the include for the snapshot type as well. Every assertion message but those of the drain and of the final undo count carries the seed, so VARDEN_GESTURE_SEED can reproduce a failure.